The mapping from a keystroke to an abort code (End, Space, or nothing for the arrow keys) lives inside the keyboard-polling loop. Because of that it cannot be checked without draining the BIOS keyboard buffer. The decision should be usable and testable for a single keystroke on its own, while polling behaves exactly as it does today.

Right now poll_input starts from the mouse button status, or zero when setup.mouse_absent is 1. It then reads every waiting key. The scan code is checked first: kEndScan sets kEndAbort, and the four arrow scans are skipped. Otherwise a space character sets kSpaceAbort. Skipped keys and unmatched keys leave abort_code unchanged, so a later key only overrides when it matters. I want this classification as a pure function of a Keystroke that returns the code, with 0 meaning "no abort". The loop then assigns only when the result is non-zero. That keeps the exact override semantics, including not clearing a mouse-derived code. Assigning unconditionally would be simpler but would change behaviour.

Edge cases: End on the keypad with Num Lock on still wins by its scan, whatever character it carries. An arrow key whose character is a space must yield 0, because the scan check comes first. The function probably needs a declaration in the header. Tests should cover End, Space, the arrows, an ordinary key, and End with a non-zero character.